The summary view shows nothing about budgets. Its top-left corner holds only a decorative picture. A user who has set budgets cannot see, from the summary, how the current month, or the year or month picked in the tree, stands against them. Overspent budgets should be plain at a glance, shown in red. When no budgets are set, the view should look as it does today.

Right now CSumListView builds a plain QLabel with the sum_view icon and puts it in the top group box beside the figures. ShowScope picks a brief for the user, year or month and never looks at budgets. I'll put a budget panel in the picture's slot, held as m_pBudgets, and keep the same minimum size. The panel itself falls back to the picture when there is nothing to show, so the empty case looks unchanged. I'm not adding a separate widget or tab, because that would leave the layout looking different for users who have no budgets.

In the header I'll declare ShowBudgets(strUser, scope) and forward-declare the panel class. ShowScope calls ShowBudgets first. A Year scope shows the year. A Month scope shows that month, measured against CToday. A User scope, and ShowSummary's Whole scope, probably also resolve to this month.

Since the scope checks only Year, Month and User, any other level, such as a day, leaves the panel as it was; I'm not sure that's right and need to look into it. Database errors go through CMessageBox::Guarded. A test should pin down the row texts, the "over" property and the red bar for a crossed budget.